Cedente sequence numbers are passed around as bare 64-bit integers. They are easy to mix up with counts, remittance numbers or other IDs, and "no cedente yet" is marked with a magic -1. The pending-remittance listing and its printed mirror should identify cedentes by the project's dedicated cedente-sequence type, matching the rest of the codebase. The printed report's behaviour must stay the same.

In this file, ItensPendentes caches cedente names in a QHash keyed by qint64, and its nomeCedente lambda takes a qint64. ImprimeEspelhoPendente tracks the current cedente with `qint64 atual = -1`. It prints the cedente totals only when `atual != -1` and the item's seqCedente differs. Other files are moving to SeqCedente: remittance generation, nosso-número numbering, export and the cedente repository. So item.seqCedente is probably already a SeqCedente, and comparing it against a qint64 or -1 would no longer fit. I switch the hash key and the lambda parameter to SeqCedente. This needs a qHash for SeqCedente, which I should confirm exists. For `atual` I use `std::optional<SeqCedente>` rather than a sentinel value, as the generation code does for `anterior`. That keeps "none yet" separate from any real sequence. I also need to confirm that comparing a SeqCedente to an optional works as intended, including when the optional is empty.

Behaviour must not change. A test should pin down three things. The first cedente gets no totals block before its page. Each switch between cedentes prints the totals of the previous one. A page break caused by `linha >= 60` within the same cedente does not print totals. Missing cedentes should still show the "Cedente não localizado." name.